The About, Print Board and Instructions menu items do nothing today: PerformAction has no case for them, so choosing them is silently ignored. Users expect About to show the game's information, Print Board to print the current board, and Instructions to open the help's overview.

PerformAction switches on the menu id and handles items such as kMenuSymmetry, which toggles app.options.SymmetricPuzzle, and kMenuExit, which calls ConfirmExit. kMenuAbout, kMenuPrintBoard and kMenuInstructions fall through to nothing. The output module probably already provides the pieces: ShowAboutDialog, PrintBoard and ShowHtmlHelpTopic. I wire each id to its routine and pass app.display. That means including output/about.h, output/help.h and output/print_board.h. I'm also tidying help.h so its already braced namespace block spans separate lines and its comment reads better, with no change to the signature.

About only shows the dialog. The old help's "Einführung" step would come after it, but only the HTML help exists now, so I say that in a comment rather than fake it. Instructions opens kOverviewTopic in kHelpFile only when app.options.UseHtmlHelp is set. Otherwise it does nothing, which is an edge case worth confirming is acceptable. I still need to check where kHelpFile and kOverviewTopic are defined. Tests should pin that each id reaches its handler, and that Instructions stays inert with UseHtmlHelp off.